Program-end handling and mouse-capture dropping live in the game-mode/script file, which is the wrong home: the program-end request belongs with the program's start and run code, and the capture trick is written out inline with a raw Win32 call. The letterbox math also repeats the magic 800×600 constants and their reciprocals (0.00125, 0.0016666…), and the same formula appears again for the message font size. The logical screen size and its scale should be defined once. Behaviour must not change.

Today this file defines RequestProgramEnd, ResetProgramEndRequest and ProgramEndRequested around a file-local endRequested flag. RequestProgramEnd sends WM_DESTROY to MainWindow at most once per run. PushGameMode, when given a label, drops any mouse capture by calling SetCapture then ReleaseCapture on MainWindow. That is why the file includes the capture API and the game window header. ComputeLetterbox takes min(width × 0.00125, height × 0.0016666666666666668) as its scale and multiplies it back by 800 and 600. ComputeMessageFontScale elsewhere repeats the same min expression, and the FPS font uses 16/800.

I will move the three end-request functions, with their flag, into the program module next to RunProgram. That module already owns the run lifecycle, and its header can carry the declarations now in the script-variables header. I will also add a named DropMouseCapture there that keeps the null check on MainWindow, so PushGameMode calls one function. For the scale I will use a shared logical-screen header with the width, height and scale function rather than keep local constants per file. ComputeLetterbox then uses LogicalScreenScale and kLogicalScreenWidth/Height. The includes switch from capture_api and game_window to logical_screen and program.

Edge cases: LogicalScreenScale must give exactly the old min of the two ratios. Truncation to LONG of s × width and s × height must match the old s × 800.0 and s × 600.0, which I need to confirm once I see the constants' types. The once-only guard on the end request must still reset between runs. Callers of the moved functions need their includes updated. Tests should pin ComputeLetterbox results for 800×600, a wide and a tall size, plus the centring offsets. They should also check that a second RequestProgramEnd sends nothing, and that PushGameMode with a label still resets LineCounter to -1 and PageWait to 0.